The ring list frame should show its scroll bar beside a long list, fully visible and not covered by the list, with the list narrowed to make room. When the list becomes short again, the bar should go away and the list should take the whole width. The bar is the only way to reach rows past the first screen, so it must show whenever they exist and never sit under the list.

The frame holds the list, lbRing, and its scroll bar, sb, as siblings, and FillList fills the list from the service's semicolon-separated text. I want the frame's code to guarantee three things. First, sb shows exactly when the rows overflow. Second, lbRing is laid out at the frame's width minus the bar's width, with the bar flush against the right edge. Third, sb sits above lbRing in the stacking order, so even a stale geometry cannot paint the list over it. I still need to check where the frame places and raises the bar and whether that happens on every fill. Reserving space beside the bar is better than overlaying it, because an overlay leaves the last column hidden.

The test has to call show() on the frame, since isVisible is false for a widget whose parent was never shown. It also runs QApplication::processEvents after each FillList so that queued layout and visibility changes take effect, which means the file needs the QApplication include. Sixty rows should overflow the frame. The test checks the list's width against the frame's width minus the bar's, and the bar's right edge at width minus one, since that is how Qt defines right(). It checks that the two geometries do not intersect, and that sb comes after lbRing in children(), since later siblings paint on top. A second fill with a single row then checks that the bar hides and the list returns to the full width, so that the bar does not stick once it has appeared.